A released run (the `tessaron` child that outlives its caller and keeps to its own time limit) can leave programs behind. Children it starts through the bounded runner each lead their own process group. So when the run's group is signalled, whether by the application ending it, by launchd or by logout, they are not reached. The time-limit variable also leaks to everything the run starts. Children of a released run should end when that run is ended. Only the released run itself should ever be told a time limit, whatever the environment holds.

Today `runBounded` and `BoundedCommandRunner` always start the child as the leader of a new group, so it can be ended together with everything it started. A stop or a time-out ends that group. That works when the caller is the long-lived application. But inside a released run, the watcher now treats a signal to the run as a signal to its group, and ends the run with `kill(0, SIGKILL)`. A child in a separate group escapes both of these. The environment has a second fault. `spawnCaptured` only filters `environ` when a `variable` is passed, and even then it drops only that variable's name. Otherwise it hands over `environ` whole, so a released run's own `TESSARON_TIME_LIMIT_MS` reaches limactl, a nested tessaron, and anything started through `runInteractive`.

I want an opt-in `ChildGroup::caller` on `runBounded` and on `BoundedCommandRunner`, stored as `group_` and passed through by `run` and `runWithin`. The default stays `own`, so existing callers keep their behaviour. In caller mode a stop must not signal the child's group, because that group is the caller's own. The signal that stopped the caller was already sent to the group, so I just wait `grace` and then kill the child. A time-out has to end the child alone, by its pid, not the group. The other option is to keep separate groups and have the run forward signals to each child's group. That means bookkeeping of every child group, and it would still miss the final group-wide `SIGKILL`. The environment fix goes into one helper that always strips the limit. The match is exact: the name followed by `=`, so a longer variable name that starts with the same prefix is kept.

Tests should pin down five things. A caller-group child shares the caller's pgid. The limit variable is absent in a child even when this process has it set. A stop in caller mode sends nothing, waits `grace`, then kills. A caller-mode time-out ends only the child. The own-group behaviour is unchanged.